The "needs a stored case" check, where show and both print commands refuse a calculated but unstored case with "計算データがありません。", is written again for each item's test fixture. The stud test even skips "cmd2". I want the check run the same way, with the same three commands, for every item, so no item loses it or tests it only in part.

The wind beam form tests have ShowAndPrintNeedAStoredCase. It builds a worked case, calculates it without storing, and then clicks "cmd_I", "cmd2" and "cmd3" in turn. Each click must answer "計算データがありません。", no printer dialog may open, and nothing may print. The stud tests hold a near copy, SheetCommandsNeedAStoredCase, but it clicks only "cmd_I" and "cmd3" and never checks what was printed. Copies like these drift apart. The parameterized ItemRecords suite already runs per-item checks over every item row, so the guard belongs there as one TEST_P that opens the row, types its case, and uses road::RecordingPrinter.

With that TEST_P in place, the wind beam test is a duplicate, so I delete it here. The stud copy goes too. The new test has to cover all three commands for every row. It has to show that the refusal happens before any printer dialog (printerDialogs stays 0) and that the recorded print list stays empty.